On the main window, the About button, the Options button and the PROFINET/GSDML step do nothing. Their handlers are empty placeholders. A user cannot see program information. A user also cannot change settings such as the language or the update-check timer from the Options dialog, and cannot produce a GSDML file. These three actions should open their windows. Closing Options with OK should save the settings and re-arm the update timer. The GSDML step should ask for a file name and write the file.

Today Show_About, Show_Options and PROFINET_XML in the main window's action file are comment-only stubs. The Windows struct still has its FAbout, FSoftOptions and FProfinetFileName members commented out, and createWindows never builds those windows. So the dispatch guard runs and then nothing happens. I am wiring the three windows in the same way the already-active ones are wired. I uncomment the unique_ptr members, construct them in createWindows with ctx and the main window as parent, and add the Set_Lang calls for Options and the filename window in changeLanguage. TFProfinetFileName needs its Set_Lang call in both of its places in that order. Options also needs a callback so a language pick can trigger Change_Language on the main window. Setting up a VersionCheck and handing its Check_Version to the main window through setVersionCheck belongs in createWindows as well.

In the action file, About is a plain exec(). Options calls Save_Setting and armTimerFromSettings only when exec() returns Accepted, so cancelling leaves settings and the timer as they were. For PROFINET_XML I call the free gui::PROFINET_XML job with m_ctx, the filename window and this as parent. That keeps the naming-and-writing logic out of the main window, in the same style as the update step. Screenshot registry entries for the three windows should be added, seeding sample languages for Options and a user name for the filename field. Tests should check that the windows are created and that the Options handler saves only on accept.